When the save-folder dialog opens, the tree does not reliably show the folder it was given. The file-system model loads in the background, so the entry may not be visible yet. The dialog should keep bringing that folder into view until the user starts interacting with the tree.

The dialog keeps `folder_` and its tree entry `opened_` as a QPersistentModelIndex. A QFileSystemModel fills directories asynchronously, though. Any single attempt to scroll to the entry can happen before the parent rows exist or before the layout settles, and the tree then sits at the top. I want to retry: a `scrollTimer_` member that repeatedly calls a `showOpenedFolder()` helper. The first attempt starts from `showEvent`, once the view has real geometry. Reacting only to model signals such as directoryLoaded is the other option, but loads of intermediate directories and later layout passes still move the view, so a timer is simpler to reason about.

The risk is fighting the user. So `followOpened_` starts true, and an `eventFilter` on the tree clears it and stops the timer on mouse, key or wheel input. The timer should also stop once the entry is visible, or after some bound, probably, so it does not run forever. An invalid `opened_` must be tolerated. Tests should check that the folder ends up visible after a delayed load, and that user input ends the following.